The client drop-down on a case lets you pick from the live clients, but it has no "no client" choice. Without one, a case cannot be left unassigned or have its client cleared. The drop-down should list "بدون موكل" first, with an empty id, and then every live client in model order. The list should stay current as clients change.

ClientChoicesModel is a QmlListModel whose rows carry clientId and name, so QML can bind a combo box to it directly. There is no place in the model for a "none" row, though. Adding a fake row to the list source would make the model lie about what live clients exist. Patching the list together in QML would copy that logic into every view. Instead I give the model an options property that returns a QVariantList. Its first entry is "بدون موكل" with an empty value, and after it come the rows in their order. Each entry is a small gadget, ClientChoice, holding value and label. I register it as a QML value type so that a combo box can use valueRole and textRole on it.

The property notifies on revisionChanged, which probably fires whenever the rows change, so the choices follow inserts, removals and renames. I still need to check that. I give ClientChoice a defaulted operator== so that entries can be compared when the list is rebuilt. The implementation goes in the source file, and the QML combo box needs switching over to options. A test should check three things. The "no client" entry comes first with value "", even when there are no clients. The rows follow in model order, each with the right id and name. And options updates when revisionChanged is emitted.